Backups of the band table must never replace one another. Today, on a file system without hard links, the step that moves a file to a backup name first looks whether the name is free and then renames. A file that appears in between can be silently replaced. I would rather the move fail there than lose an older backup. The test for setting an unreadable file aside should also show that one more backup takes the next free number and leaves the first backup's bytes alone. Several band-file and window tests should also be trimmed to what they need to prove.

At present `RenameNoReplace` first tries a hard link and unlinks the source when that works. When linking fails with `EPERM` or `ENOTSUP`, as on FAT, it calls `lstat` on the target. If something is already there it reports `EEXIST`. If not, it calls a plain `::rename`. That rename replaces whatever stands under the target name. So a file created between the look and the rename is overwritten without notice. "No replace" is the whole point of the function, and a backup named `VORELIN-BAND.BAK` is exactly what a user wants to find again.

I am not going to tighten the look-then-rename. No amount of checking closes the window, because the look and the rename are two separate steps. The honest choice is to return false whenever the link cannot be made. The caller then treats it as a failed move, the same as any other. This also makes the `<sys/stat.h>` include unnecessary. The cost is real: on a file system without hard links, setting a file aside now fails instead of probably succeeding. I still need to check that the callers report that failure sensibly and do not loop or write over the original.

The backup test, `SetsAnUnreadableFileAsideBesideOlderBackups`, already leaves `VORELIN-BAND.BAK` as "older" and puts the unreadable bytes in `VORELIN-BAND-2.BAK`. I will extend it with one more call, `KeepBandTableAsBackup({})`. That call has to land on `VORELIN-BAND-3.BAK`, and the first backup still has to read "older". This pins down both the numbering and the rule that nothing already kept is touched, which is the behaviour the rename change protects.

Alongside this, I am trimming tests that go beyond what their names promise or lean on heavy machinery. These are `AFileTheUserNamesNeedsRows`, the two-program lock test `OneProgramAtATimeChangesIt`, and `FailedWritesAreToldWithTheirReason`, which needs a file size limit. In the calculator options I drop the `@d/` export case. In the window tests I drop the check that successive undo states differ, and the long read-only sequence that walks through every button and reopens the band window. I also drop the extra "nothing to ask" round after saving. Where behaviour still matters I keep a shorter check. The read-only test still proves that `addRowButton` and `openButton` are off, that edits do not land, and that once `other` is released the kept table changes after `onAddRow`. I should confirm that lock handling, missing-file reporting and write-failure reasons are still covered somewhere, or accept on purpose that they are not.

The predicted-row test gets one correction. It should type into `predictFrequencyBox` through the fixture's `Type` rather than calling `setText` directly. After undo it should compare the whole `Table()` with the table captured before predicting. Comparing only a row count of 6 would not catch a wrong row coming back.